At start-up the main window shows late, because the hidden open-book window is built first and its fonts hold up the main window's first showing. The main window should appear without that wait. A damaged open-book icon file should still make the start fail, as it does today.

The OpenBook constructor builds the whole toplevel right away, withdrawing it before the widgets are made: title, geometry, icon, widgets and their fonts. Tessary constructs OpenBook before the main window is mapped, so that font work delays the first showing of the main window. I want the constructor to keep only the catalogue and the icon read. The icon is read first because a broken icon file should still fail the start at the same point. The window itself moves into a separate build_window. It is guarded by a built_ flag and by tessary.interp, so repeated calls and catalogue-only tests without a root window do nothing. The icon is kept in an optional and moved out when the window is made.

Callers change too. Tessary::main calls build_window when the main window is first shown, and it returns free memory right after, replacing the old idle callback. open_book_main_window calls build_window first, in case the user asks before that. The early-stage test path builds it at once. Tests should check that the window exists after build_window, that a second call is harmless, and that a damaged icon still fails at construction.